The geometry code grows an axis-aligned min/max range around a set of points in more than one place. Each place spells out the same six per-axis comparisons by hand. BoundingBox::FromPoints does it, and so does the bounds pass in TriangulatePointSet. This duplication makes it easy for one copy to drift from the others, for example by missing an axis or mixing up min and max. I'd like the repeated logic consolidated so there is one definition of "grow these corners to include a point." Behaviour must stay exactly the same for both callers.

Right now BoundingBox::FromPoints seeds lo and hi from points[first]. It then loops from first + 1 up to first + count, running std::min on each axis into lo and std::max into hi. TriangulatePointSet has the same six statements inline in its loop over n points, alongside copying each point into work[i]. The two blocks are identical text. Nothing ties them together, so a typo in one copy would go unnoticed.

I'll pull the six statements into a small helper in an anonymous namespace near the top of the file. It takes lo and hi by reference and the point by const reference, and the anonymous namespace keeps it file-local so it doesn't widen any public interface. The alternative would be a member on BoundingBox or Vector3, such as a component-wise min/max. That is tempting, but TriangulatePointSet works with bare lo/hi vectors rather than a box, and a member would be a broader API decision. A free helper fits both callers as they are. The seeding and loop bounds stay with each caller. FromPoints still returns early on a null pointer or count <= 0, and it still skips the seed point. The triangulation loop still fills work[i] before widening.

Edge cases are unchanged because the comparisons are the same std::min/std::max calls in the same order. NaN handling therefore matches what it was. A test should check FromPoints on a single point, which gives zero halfExtents. It should also check points that hit the extremes on different axes, plus a first offset into a larger array. It should confirm that TriangulatePointSet's extent and largest are computed as before.